When the runner refuses a world setup, the terminal cannot yet show the reason in the user's catalogue language. This covers both the setup's own refusal and the cases where a shared site cannot be built from the setup. Users then meet untranslated or missing messages. Every such refusal should read from the selected catalogue, with positions shown as plain digits.

This header localises parse errors, transport errors and sim::SetupError. The runner, though, reports its refusals as runner::RunnerSetupError, and there is no localised text for it. That type is a variant. One arm wraps a sim::SetupError. Other arms say why the shared site could not be built: a required shared scheduler, an unresolved nest placement carrying x and y, and a missing primary colony. I'll add a function beside localised_setup_error. It sends the wrapped SetupError to localised_setup_error, so that text stays the same wherever it is shown. The nest case is formatted with its position through plain(). The fieldless arms look up the error's own catalogue_key(). In the header I forward-declare RunnerSetupError instead of including the runner header, so that localisation does not pull in the runner. The .cpp includes the runner header itself.

A test should walk every arm of the variant and check the en-GB text for each. It should also fail when a new arm has no case. The nest message must show 1234 as plain digits with no grouping.